Photos that carry an EXIF orientation show sideways in the viewer today. Pictures that embed a colour profile are also shown without that profile being applied. Both should be corrected by default, so a phone photo stored landscape but marked "turn right" shows upright. Users who want the stored pixels need a way to switch each correction off in the settings sheet. The choice should take effect on the next read without a restart, and it should be saved with the other settings. The behaviour should match on a 240x320 handheld layout and on the desktop.

Today the decoders hand back the stored pixels as they are. A JPEG with an EXIF orientation of 6 comes out 60 wide and 40 high instead of 40 by 60, and an embedded ICC profile is ignored. The settings object has no place to hold a preference about this. It carries thumbCache, dblClkOpt, useTrash and dialogMemory, and nothing about orientation or colour. So a user can neither get the corrected picture nor opt out of it.

I am adding two booleans to AppSettings, autoRotate and colorManage, both defaulting to true. They are stored as AUTOROTATE and COLORMANAGE through the same flag() helper that storedValues uses for the other entries, so they round-trip through the hive like everything else. The decoders should not reach into AppSettings. Instead they read a process-wide picture-corrections setting, and the app pushes its two flags into that. In the TIFF path, libtiff's RGBA reader already undoes the mirroring part of each orientation, so only the leftover diagonal turn remains to apply. The PNG path has to read the end chunks into info, because an eXIf chunk may follow the pixels. That keeps one rule for every format, and --convert can read its config folder's hive and get the same result as the viewer.

In the settings sheet, page 5 gets two checkboxes, check1048 and check1049. Their accessible names are 画像の向きを自動補正する and カラープロファイルを適用する, and both start checked when the defaults apply. Unchecking one and pressing OK has to update the corrections setting straight away. The picture on screen is already decoded, so the change shows only when the picture is read again, for example after kCmdRestore. I am not trying to re-decode on OK. "At the next read" is the simpler and more predictable promise.

The edge cases are the two layouts and the two flags being independent. The handheld 240x320 start and the desktop start build the sheet differently, so the test runs in both. Turning off rotation must leave COLORMANAGE at 1 in the saved hive, which shows that the flags are written separately rather than as one switch.

The test builds a plain 60x40 JPEG and splices in an APP1 EXIF segment with orientation 6. It checks that the viewer first shows 40x60, and that the two boxes have the expected accessible names and are checked. It then unticks the orientation box, presses OK, restores, and expects 60x40. After kCmdExit, the hive must contain "AUTOROTATE"=dword:00000000 and "COLORMANAGE"=dword:00000001. The settings test file gains includes for QCheckBox and picture_notes.h, which I expect supplies the withSegment and exifApp1 helpers.